The web guide shows a tab for every page date, even days the cache has nothing for, so clicking one leads to an empty page. Only days the cache actually holds should be offered as tabs, while the page currently shown always keeps its own tab.

Right now `appendTabs` loops over `pageDates(clock.today)` and emits a link for each date without checking the cache. I need a cheap way to tell whether a day has any data. Calling `collectListing` would mean parsing whole days just to draw tabs. A lighter test is enough: for each hour in `kSlotHours`, take `slotKey(date, hour)` and ask `os::fileAttributes` about `tableFileName` and `pageFileName`. If either name exists, the day counts as held. This only checks that the files exist, not that they can be read, so a day with unreadable slots still gets a tab. That is fine, because the listing already reports incomplete days.

I'll put `cacheHoldsDay` next to `collectListing` and declare it in its header. `ListingMemo` gets a `heldDates` filter, and `PageClock` gets an `offered` vector. `pageClockAt` fills `offered` with all page dates by default, and the tab loop skips dates not in it, except the selected one. Tests should cover a cache holding only a page file, a day with no files at all, and a selected day that has no data but still shows its tab.